Our overlay bench cannot tell us what an Explorer query costs in the moment right after the client commits a change. That moment is the one that matters once the handler keeps state between calls. We want a bench mode, run as `--after-commit`, that times the first answer after each commit. It should cover both journal modes and every auto-vacuum setting, for a file, a folder with nothing pending beneath it, and the sync root. It should also be able to put a previous build of the DLL beside the current one in the same run, so the two sets of figures compare fairly.

`Run` already picks a mode from `argv[3]`, such as `--sync`. Before that, it loads handlers 0 and 1 from the DLL named in `argv[1]` through `CreateHandlers`. None of the existing modes commit between timed calls, so none of them measure the path where the DLL has to notice a fresh write and bring its view up to date. The DLL now reads changed page ranges and checks the stored schema text, and a full walk comes in only beyond `kMaxRangesQueried`. So the cost right after a commit is the number I actually need, and the right place for it is a new branch beside `--sync`.

The shape I want is a table. The outer loops run over rollback and WAL journals and over the auto-vacuum settings "none", "full" and "incremental", because auto-vacuum can move pages on a commit and WAL keeps changes outside the main file. Inside those, it runs over handlers 0 and 1. For each handler it times three items: the handler's own file, `SynchronisedFolder` and `SyncRoot`. Before every single timed call, `layout.Commit()` writes a row of some other folder. Without that, every call after the first would be a warm-cache call. Each row reports the median time for the file, the folder and the root, the folder-to-file and root-to-file ratios, and the call count. I use the median, not the mean, so that a stray slow call does not skew the row.

To compare builds, I could run the bench twice, once per DLL, and diff the output. I prefer loading the older DLL alongside the current one and interleaving them call by call. That way, drift in disk cache, CPU clocks or background load lands on both builds equally. The older build goes in under the same clsids through `CreateHandlers`, which I expect instantiates from the given path rather than through the registry; that needs a check. If `argv[4]` is empty, only the current build runs. An empty string still lets me pass ROWS and CALLS in positions 5 and 6. ROWS defaults to 1000000 and CALLS to 100.

A fast wrong answer is worthless, so every call checks its result. Handler 0 should tick the file and the quiet folder, and answer S_FALSE for the root, which has pending rows beneath it. Handler 1 should badge only its unlisted file. Because `Commit` touches another folder's row, these answers should not change from one commit to the next. Any mismatch ends the run with a message naming the DLL and the handler. After the table, I print private bytes, so that a build which grows its cache on every refresh shows up.

`BenchLayout` has to change along with this. `WriteDatabase` needs to take the journal and auto-vacuum setting. In WAL mode the writer connection should stay open between commits, the way the real client behaves. That connection then has to be closed in a destructor, which means the layout can no longer be copied. The usage comment at the top gains the new line. The existing default of a rollback journal with no auto-vacuum should keep the other modes unchanged.

Beyond the bench itself, the DLL's tests should cover the refresh path on its own terms. They should check that answers after a commit match a fresh read under each journal and auto-vacuum setting, and that a database written over in place, rather than renamed, is still noticed. Within the bench, the answer check is what holds the timings honest.